There is no setting today for how large a request body may be. Operators need a cap on JSON-RPC and form bodies and a larger, separate cap on configuration and firmware uploads. Both should be settable through the MIVRA_BODY_LIMIT and MIVRA_UPLOAD_LIMIT environment variables, and an oversized request should be answered with 413.

Settings holds the endpoint, port, HTTPS material, Verbose and LogFn. Load() overlays VTSSAPI_ENDPOINT, PORT, VERBOSE and LOGFN from the environment and skips any variable that is unset or empty. Nothing here bounds request sizes. I am adding two uint64_t fields. BodyLimit defaults to 1 MiB. UploadLimit defaults to 32 MiB, because config and firmware uploads are much larger than RPC bodies, and a single limit would either starve uploads or leave RPC too loose. Load() reads both limits after LOGFN through a small helper, loadLimit. The helper uses from_chars, requires the whole string to be consumed, and rejects zero. Any bad value, such as trailing junk, a sign, zero or an overflow, leaves the current value in place rather than failing.

Enforcing 413 on each route class is work in the HTTP layer, and I still need to check how that layer reads these fields. The length check in SocketTransport::Exchange also becomes std::in_range so it compiles cleanly where size_t is 32 bits. Tests should cover the defaults, valid overrides, and that zero, "12abc", an empty variable and an overflowing value all keep the previous limit.